Loading a book whose records are not stored in key order is slow. Once one record arrives out of order, every later record is placed by walking the list from the start, so load time grows with the square of the record count. A large book written by another program can take noticeably long to open. Loading should scale well with book size. The resulting order must stay exactly what it is today, including how entries with equal keys (compared case-insensitively) are ordered relative to each other. Other code and users may depend on that order.

Today ParseBook reads records one by one. While each new record's key is not smaller than the last, it is appended through `previous`. At the first record that breaks the order, `previous` is set to null and that record and every later one go through InsertSorted. InsertSorted walks from the head to the first entry whose key is not smaller and links the new entry before it. That walk per record is the quadratic cost. It also fixes a particular tie order: a record lands before every entry already holding an equal key. So among equals, later out-of-order records come first, and all of them come before the in-order records with that key.

I want the same final order without a walk per record. My plan is to keep appending while the input is in order. From the first break on, I push each record onto a separate list at its front, so that list is newest first. After the loop I sort that list with a stable merge sort on the linked list and merge it into the in-order list. Stability keeps newest-first among equal keys. In the final merge I take from the out-of-order side whenever its key is not greater than the in-order head's, so those entries go ahead of the in-order equals. That is exactly the ordering InsertSorted produces. I considered a faster way to find the insertion point, but the list is singly linked, so a sort followed by one merge is the straightforward way to get n log n. A merge sort on the list needs no extra allocation, and its recursion depth is only logarithmic. Both comparisons go through one helper built on PlatformCompareNoCase with `<= 0`, so the case-insensitive rule stays identical.

The loop condition changes from testing whether `previous` is set to testing whether the out-of-order list is empty. `previous` can then stay pointing at the tail of the in-order run, which the comment should describe. The error path after a failed ReadRecord currently frees `head` and the entry just allocated. It must now also free the out-of-order list, or those entries leak. The merge only happens when that list is non-empty, so books that are already in order follow exactly the old path.

Edge cases to think through:
- A book with one record, or with no records at all.
- A break at the second record, which leaves a one-element in-order list.
- A later out-of-order record whose key is smaller than everything, or larger than everything.
- Runs of keys that differ only in case, which compare equal.

Because the merge takes from the out-of-order side on equality, these all fall out consistently.

The test should compare against a direct model of the old behaviour rather than hand-written expectations. It would generate random books from a small pool of surnames, including case variants like "able" and "Able", so that ties are common. For each book it builds the expected listing by appending while in order and then inserting before the first not-smaller key. It then asserts that the loaded listing matches exactly, over many rounds of varying size, starting from a fixed seed.